The summary line after an undo run reports the wrong number of entries kept in the new log. It works from a subtraction that ignores what the new log actually holds, so the count can mislead users about what is left. It should report exactly the entries still in the log.

Right now counts_text works out the kept count as entry_table.entries() minus everything the run acted on: restored, dropped, missing, unreachable and failed. It clamps at zero when acted exceeds the total. That arithmetic does not match what rewrite_log writes. Failed and unreachable entries are probably not taken out of the log, yet they are subtracted as if they were. Entries past the limit, which are kept as lines, probably are not counted in entries() the way the new log holds them. So the figure drifts from the file.

I would rather count directly than patch the subtraction with more terms. A small helper can start from run.past_limit and add every table row whose kind is not KIND_LINE and that drop(i) has not marked. That mirrors what the rewrite keeps, so the count cannot go negative and needs no clamp. A test should run with a failed entry, an unreachable one and a limit that leaves some entries past it. It should check that the kept number equals the number of entries in the rewritten log.